If the lobby server never answers a login step, because it times out or the connection drops, the login still goes on to create an account and try again. It then ends by telling the player their login was refused (ERR9). The player should see the lobby connection error instead, and the login should stop at the first unanswered step.

Right now Login tries LobbyLogin on a first connection. On any failure it logs out, cleans up, reconnects, calls LobbyCreateAccount and ignores its result, then calls LobbyLogin again. If that fails it shows UiText::ERR9. Nothing separates a refusal from silence. The client's WaitReply and Command record "timeout" or "disconnected" as the error text, but Login never looks at that text. So a dead or slow server costs the player up to three waits of kLobbyReplyLimitMs and ends with a refusal the server never sent.

I'll rely on LobbyNoAnswer, which compares the client's last error text with the timeout and disconnected constants. After each failed step I check it, and if it is true I end through one helper that logs out, calls NetCleanup and shows UiText::ERR1. I check account creation only when it returns nonzero, since a refused creation (nick taken) is normal and login should continue. A real refusal still reaches ERR9. A test should pin down that a silent server gives ERR1 after one step, not ERR9.